The command window's brightness and contrast bars can be moved, but they change nothing. Only the gamma bar affects the picture. The bars should behave like the gamma bar. Moving either one should change the live view, and while the view is frozen it should redraw the selected tab's snapshot with the new setting. The other two bars should keep their current values. Focus should then return to the main window. Users expect these controls to work. As it is, they cannot correct a dark or flat frozen picture without leaving the program.

Today `TFormCmd::ScrollBarGammaScroll` takes the selected tab's snapshot and calls `TCmdMainWindow::RedrawView(picture, gamma)` with the position / 100. It then focuses the main window. `TCmdAdjustments` already carries gamma, brightness and contrast for the live view, and `Adjustments()` returns it. However, the header comment says only the gamma bar is read by the program. The redraw interface has no way to pass brightness or contrast. So the two bars have no handlers, and a frozen picture can only be redrawn with gamma.

I will widen `RedrawView` to take a `const TCmdAdjustments&` instead of a bare float, rather than adding two more int parameters. That keeps the redraw request and the per-frame live settings in one shape. It also means a future bar will not change the interface again. Because the interface now names the struct, the struct has to be declared before `TCmdMainWindow`. I will add `ScrollBarBrightnessScroll` and `ScrollBar2Scroll`, keeping the bar's existing name, and connect them the way the gamma bar is connected. All three handlers go through one private `Redraw(adjustments)` that looks up the tab snapshot, asks the main window if one is attached, and focuses it. The gamma handler then also passes the current brightness and contrast, instead of silently dropping them.

One subtlety matters here. The scroll event arrives with the thumb in its new place, but the bar's value not yet updated. So each handler starts from `Adjustments()` and overwrites only its own field with the reported position. Reading the bar's value would lag one step behind. With no main window attached, nothing is asked, as before.

Other code has to follow. `TForm1::RedrawView` must turn brightness and contrast into a colour table and hand it to `RenderToView`/`RenderScaled`, applied after gamma. It should probably also skip empty pictures and respect the inverted-colours mode. `CycleSettings` should take brightness and contrast from the command window, so the live view changes too. The recording test double in the tests must take the new signature and record brightness and contrast. The test should check several things. A brightness event redraws with the reported value while gamma and contrast keep their standing values. A contrast event does the same for contrast. Each redraw focuses the main window once. A detached window still records no redraws.